Loading the data file tells callers what happened in inconsistent ways. A missing file gives false. A damaged file throws one kind of error, an unreadable path throws another, and running out of memory mid-load throws too. Every caller has to mix return checks with try/catch to tell these cases apart. The load should always return an answer that says which case occurred (loaded, partly read, no file, not a file, damaged, unreadable), with the reason and line. It should not throw. The memory-failure tests should then check that answer instead of catching exceptions.

Today CXmlTaskStore::Load returns a bool for the ordinary cases. It rethrows CDataFileError when the file is damaged, and it lets CheckDataFile throw CNotAFileError before the try block starts. For other exceptions, such as allocation failure, it keeps the file aside and then probably rethrows. In this test file the memory-failure loop wraps list->Load() in try/catch and counts any std::exception as "failed". The save test asserts on the plain bool. Once Load returns an outcome value, neither test compiles or means what it should.

The store side now returns a CLoadOutcome whose Kind is Loaded, PartlyRead, NoFile, NotAFile, Damaged or Unreadable. An exception from an exhausted allocator becomes Unreadable through the cutShort path, which still keeps the failed file aside. So the load test should assert EXPECT_NO_THROW around the load, with the allocation index in the message. It should treat any Kind other than Loaded as the load having failed. That failure must be either Unreadable or Damaged: memory can run out while the parser is building the error, and in that case the file's damage is what gets reported. NoFile, NotAFile or PartlyRead must never show up as a memory failure. The rest of the loop stays as it is. The struck check and the check that the file bytes are unchanged do not depend on how the failure is reported.

In the save test, the two places that asserted the bool now call Read() on the outcome. I read Read() as true when the file was read, fully or partly. That matches the old meaning of true, and the reloaded list must still hold 40 tasks. The Damaged fixture, the CReading helper and the Saving tests are changed to the same form elsewhere.